The static size query on DecimatingFir, FrameSize, takes only tapsLen, factor and expectedInputs. Yet it has to create a throwaway complex tap just so the shared validation will accept it, because that validation also checks the taps pointer. This is awkward and misleading. Validating the shape of a filter should not depend on having tap data. The constructor must still reject a null taps pointer, and the error behaviour must stay the same.

Right now CheckShape takes the taps pointer as well as tapsLen, factor and expectedInputs. It rejects a null pointer along with a non-positive length, a non-positive factor, a length that is not a multiple of factor, and a negative expectedInputs. It also rejects branches longer than kMaxFrameSize / 4. Only the constructor has real taps. FrameSize works purely from sizes, so it builds a local dummy std::complex<double> and passes its address, only to get past the null check. The pointer is not really part of the shape, and that is the cause of the dummy.

I'll remove the pointer parameter from CheckShape so it checks only the numbers. The null check moves into the DecimatingFir constructor and runs before CheckShape. It throws std::invalid_argument with the same "whole number of taps per branch" message, so callers that pass null see the same exception and text as before. I considered keeping the pointer and letting FrameSize pass nullptr behind a flag. That keeps the pointer mixed into shape validation and is no clearer than splitting the concerns. FrameSize then just calls CheckShape and ChooseFrameSize.

Order matters a little. A null taps pointer with bad sizes still gets the same exception type and message, because the null check comes first, so nothing observable changes. Other callers of CheckShape in the file, if there are any, need their arguments updated. Tests should check three things: the constructor throws invalid_argument on null taps; FrameSize still throws on each bad shape; and FrameSize agrees with the frame size a constructed filter picks for the same arguments.